A number nearer zero than a double can hold, such as 1e-400, should never quietly become 0 in a batch run. It should be refused with a syntax error saying "1e-400" is too small a number, and that must hold wherever a number is read: a --set value, a limit in a --check file and an input of a study. Today a study reads such a word through a path that does not accept it as a number at all. Separately, an engineering letter should stand for exactly the decimal it writes, so a value set to 2e-5 passes a limit of <= 20us.

In ReadStudyValue, a word that ReadNumber does not take as a plain number goes to std::from_chars for its leading digits. The start of that digit text is only a test that the word begins as a number. Today any error from from_chars makes the function return false, and so does a start that is not finite. For "1e-400" the parse reports result_out_of_range, so the study word is treated as not beginning with a number at all. The user then gets a confusing error, or none that names the real problem, while --set and a limit line probably already reach the script's number reader, which says the value is too small.

I will let result_out_of_range through. The word is then kept as text with value NaN, the same as "20k", and is later read the way a script reads its numbers. That gives a study the same refusal and message as the other two places. I keep the non-finite check, but only for a parse that succeeded, because after result_out_of_range from_chars leaves start unmodified, so it says nothing about the word. Any other error code still returns false. I would rather send the word down the one existing text route than add a second too-small check inside ReadStudyValue, since two checks could drift apart in wording. The comment on the function needs to say that an out-of-range word also takes this route.

The batch test should pin the exact message for each of the three sources: the --set prefix, limits_tiny.txt:1, and "Input RADIO_LINK.Req'd Range:". Each should exit with kBatchError. It should also check that 20us in a limit compares equal to a --set value of 2e-5, so the letter must give the same double as the exponent form. The existing 4.9e-324 case stays, because that value is a subnormal a double can hold, not one out of range.